Lit models should come out the same whether the renderer lights them in the model's own space (for a model that is only turned and evenly scaled) or in the view's space (for any other model). Today the model-space path assumes every vertex normal is already unit length. Custom normals set through a normal update can be any length, and those faces then light too brightly or too dimly, unlike the view path. Lighting should not depend on the length of a normal or on which path the renderer picks. A test should pin this down.

When a model's transform is a rotation with even scale, the renderer lights it in model space through ModelLights and LightInModel. That function takes a reference to a normal and documents it as a unit model normal. It feeds the normal straight into the dot products with the directional lights. Prepared normals meet that assumption. Custom normals left by an update may not: a normal of length 3 triples the diffuse term. The view-space lighting, which handles every other transform, makes its normals unit, so the same model lights differently depending on the path it takes. A tiny extra stretch on one axis is enough to switch paths.

The fix belongs inside LightInModel. I'll take the normal by value, check its squared length, and rescale it only when that length is more than 1e-5 away from 1 and above zero. Prepared unit normals then skip the square root, so the common case stays cheap. A zero normal is left alone rather than divided by zero. I could instead normalize custom normals when they are stored, but the view path already accepts normals of any length and normalizes them. Doing the same at the point of use keeps both paths in step and catches every caller, including the flat-lit face path, which passes a sign-flipped face normal. While in this area, I'll also let FacesEye take the ModelPass directly instead of a separate eye and parallel flag. That drops the local copies DrawGroup makes before its culling loop.

The test needs one light, a lit indexed material with a ka of 0.1, a kd of 0.6, and a ramp from 64 spanning 30 entries, and a tilted triangle built around the model origin. The model is turned 30 degrees about y and scaled by 2, so the face sits 30 degrees from the light. Its level is 0.1 + 0.6 cos 30, about 0.62, and the pixel should read 64 + 19. I'll probe one pixel inside the turned face's corners in three cases.

The first case is the plain rotation, which the renderer lights in model space. The second stretches z by 1.001. That should push the model into view-space lighting, and the pixel must still match. The third overwrites every vertex normal of the prepared group with the face normal scaled by 3. It renders the plain rotation again and expects the same index. Each probe places and then removes and frees its actor, so the three renders don't interfere with one another.